The title and configuration screens hard-code every rectangle they draw, both where it goes on screen and where it sits on the sheet. The tool that paints those sheets keeps its own copy of the same sheet coordinates. Nothing ties the two together, so moving a piece of art on the sheet means finding and changing numbers in both places, and a slip shows up only as a wrong picture at runtime. The game's draw code and the art tool should read one shared description of the title screen's layout, with no behaviour change on screen.

Today `DrawBackdrop`, `DrawMenu` and the practice, team and difficulty branches of `DrawTitle` each pass about nine numbers to `DrawTitleQuad`: a screen x, y, width and height, then a sheet x, y, width and height, sometimes with an angle. Some of these are computed from cursors. The menu highlight's y is `230 + 24 * item`, `255 + 24 * item` or `280 + 24 * item`, depending on which band the item falls in. From `kMenuSystem` onward it moves to x 410 and y `48 * item - 15`, and its sheet x changes from 816 to 640. The practice highlight steps 37 pixels per row. The team card steps its sheet x by 347. The difficulty cursor moves 192 right and 74 up per step. The sheet-building tool's `TitleGroup` repeats every sheet coordinate: 0,0,640,480 for the background, 577,556 for the circle, 816,153 and 640,153 for the two highlights, and so on. The configuration screen has the same duplication.

The root issue is that layout facts live inside call sites instead of in data. I want a shared layout header, reachable from both the game and the tool, that names each quad by what it is. Each entry pairs a screen box with a sheet cell, so a call becomes `DrawTitleQuad(kTitleSheet, layout::kTitleMenu)`. The tool then reads `.cell` from the same constants, for example `kTitleMenu.cell` and `kTeamCard.Cell(t)`. This is better than adding one more set of named constants in each place, because that would still leave two sources to drift apart.

Repeated items need a stepping form. The practice highlight, team card and difficulty cursor become strided quads with an `At(...)` accessor. Judging by the uses, the first argument probably steps the screen position and the second steps the sheet cell. The team card passes its cursor second because the card picture changes while its screen spot does not. The difficulty cursor keeps `first.cell` for the tool. The menu highlight is irregular because of its three bands and the right-hand column, so a small function, `MenuHighlightOn(cursor)`, handles it better than a stride. The two highlight sheet cells become a two-element table that the tool also indexes. The panel's screen box is dynamic, so `DrawTitleQuad` needs an overload that takes an explicit screen box built from `t.panelX` and its siblings, plus a cell and an angle. The circle keeps its angle through another overload. The config screen moves the same way, including the volume digits, which are now placed per row rather than at a raw y.

Edge cases come down to exact reproduction. Band boundaries must still use strict less-than against `kMenuExtraOnePlayer`, `kMenuPracticeOnePlayer` and `kMenuSystem`. The system column must pick the other highlight cell. Integer boxes must convert to the same floats the old `static_cast<float>` calls produced. The panel's integer fields must pass through unchanged. Angles must still reach the rotating quads: the circle, the panel and the difficulty cursor.

Elsewhere, the tool's `Builder` needs overloads of `C` and `Wrapping` that take a `Box`. The tool must include the layout header, presumably through a state header it does not yet pull in. The config draw code and its tool group need the same treatment. Anything else that calls the nine-number `DrawTitleQuad` still needs a look.

A test should check, for every cursor value, that the new quads equal the old literals. That covers all menu items, both practice and team indices, and each difficulty step, with both screen and sheet rectangles compared exactly. It should also check that the tool's generated cell list for the title and config sheets is unchanged.